Surface files can now carry the saved triangles after the body, in their own checksummed section, and a surface can be restored from them instead of rebuilt. The surface-file fuzz target does not cover any of this yet. It does not check that the triangles survive a write and re-read. It never builds a surface from them. Its checksum repair also stops at the body, so mutations to the triangles' section are refused at the checksum. The target should cover the whole file and the restore path, including the fall-back to a fresh build when the saved triangles do not fit.

Today the target decodes the bytes, writes the content back and reads it again. It requires the definition and layers to match and then calls rebuild on the definition alone. rebuild skips oversized inputs using kMaxRebuildItems. It then collects every plan position from the points and the break-line ends and derives an extent from them. It builds with Surface::fromDefinition and checks that the surface's extents lie within that extent. withChecksumsRepaired recomputes the header and body CRCs so that mutated bytes reach the decoder's fields. Nothing after the body is looked at.

The encoder now writes a triangulation section: an editable flag, extra vertices, triangles, chains, flips and swaps made. decodeTriangulation checks the counts against the bytes left and refuses extra vertices that are not finite and in range. Surface::fromSaved either returns a surface with the very same indices, or returns nothing and fills a reason, for instance when a break line does not end where the definition says. The decoded content probably holds this as an optional triangulation, which is absent for files without the section. The fuzz target has to follow all three pieces: section bytes, decode and restore.

For the round trip, I add the triangulation to the equality the target already demands of definition and layers. rebuild then takes the optional saved triangulation by value, so I can move it in after that comparison. If there are saved triangles, I try fromSaved first and fall back to fromDefinition when it declines. That mirrors what a reader of the file would do. It also keeps the existing extents check running on whichever surface results. I check two things on the way. If fromSaved refuses, why must not be empty. If it accepts and there are triangles, locating vertex 0's plan position with triangleAt must land on a triangle. This catches saved triangles that reference points lying off the mesh they claim to form. I prefer this to comparing against a fresh build, because the two legitimately number non-survey vertices differently.

The extent bound needs care. A restored surface contains the saved extra vertices, which need not coincide with any point or break-line end in the definition. Examples are crossings, or whatever a mutation put there. So I add their positions to places before computing the extent. Otherwise a valid restored surface could trip the extents check. The size cap also has to account for the saved triangles and extra vertices, not only the definition's items. Otherwise a large section would make the restore expensive.

For the checksums, the section sits directly after the body's CRC, at bodyStart + bodyLength + 4. It has an eight-byte length made of two u32 halves, the payload, and then a four-byte CRC. I repeat the body's defensive pattern. I bail out when fewer than eight bytes remain. I also bail when the length exceeds what follows, or leaves under four bytes for the CRC. Only then do I write crc32 of the payload. Anything shorter is returned as it is, so the decoder still meets truncated and absent sections.

The corpus should hold files with a section in both the editable and non-editable forms, plus files without one. What must hold, as the header comment will say: every input is refused with a message or round-trips exactly, triangles included. A refused restore always explains itself. The surface that results, restored or rebuilt, has only vertices within the file's own positions.